Adding a subcommand means editing a table that clang-format packs several entries to a line and realigns. Each new entry reshuffles unrelated lines and makes diffs noisy. The comment also doesn't say where help lives. I want one entry per line that stays stable, and clearer guidance.

At the moment subcommandTable() builds a static std::array from seven factory calls: encodeSubcommand, decodeSubcommand, checkSubcommand, fixSubcommand, explainSubcommand, diffSubcommand and helpSubcommand. The formatter bin-packs them four to a line across two rows and pads them into columns. Adding or reordering one subcommand therefore rewrites neighbouring lines and shifts the alignment padding, so review diffs touch entries that did not change. The comment above the declarations says each subcommand is "its file, its line here and in the table". That phrase is vague, and it doesn't say that help is defined in HelpCommand.cpp.

I'll put one call per line and wrap the array in clang-format off/on, so the formatter can't repack it. A trailing comma alone might keep the layout, but the off/on guard states the intent outright. The order stays exactly as it is, since order probably drives how help output and dispatch enumerate commands. There is no behaviour change, so existing tests of the command list should still pass unchanged.